The processor needs background work that can safely outlive neither it nor the host's transport. Today the delayed preset variation is a detached callback guarded by a weak token, and the destructor does nothing else. The user's sound library, ghost capture from the shared ring file sibling plug-ins write into, and loading the sibling's last sound all need a worker and a ring handle. Teardown then has to stop these cleanly. Offline renders and tests also need to control the clock and count bank installs.

Right now applyPreset schedules sendPendingPresetCommand through juce::Timer::callAfterDelay with a weak_ptr to alive. The destructor stops the timer and resets alive. Bank install and prune read juce::Time::getMillisecondCounter directly. That is fine for one deferred call, but I am adding a single-thread ThreadPool for library loads, ghost capture and the sibling's sound, plus a gj::Kretsen ring opened in the constructor from defaultPath(). Each job touches `this` and ghost capture touches the ring, so a weak token alone is not enough. A job that is already running must be stopped and waited for before kretsen goes away. So the destructor stops both timers, then resets alive so new jobs return at once. Then it calls removeAllJobs with interruption and a 4000 ms wait, and only then resets kretsen. The ring's own contract says it is destroyed only after every reader is done, and this order is how I meet that.

The preset delay becomes a member PresetTimer. It dies with the processor, it restarts if presets are applied quickly, and it needs no global callback. timerCallback forwards to timerTick, which does the pruning and the radio/ghost work and uses the injectable now() clock so renders stay deterministic. installBank now uses now() as well and counts installs for tests. Kretsen::open can return nullptr, so every user of ring() must handle that. Tests should check that destroying the processor with jobs in flight returns without crashing. They should also check that the preset command fires once after rapid preset changes, and that bankInstalls increases after each load.